The simulator can only put a recorder directly on its cable. The program also talks to recorders through a radio dongle, and the simulator has no way to stand in for it. That dongle answers plain-text configuration lines itself, reports recorders in range during a broadcast round, and relays recorder frames once a radio connection is up. Without it, none of the radio path can be exercised without hardware. Setting ORMALIX_SIMULATOR to "dongle" should give a simulated dongle with recorders in range, with realistic reply timing and with recorder faults still applying to relayed frames.

At present TSimDevice owns a single TSimRecorder. Respond runs each complete line through its fault lookup, hands it to FRecorder.HandleRequest, and queues the reply bytes in FOutgoing at EndUs plus latency plus any delay-fault gap. Nothing can sit in front of the recorder. So a dongle has no way to see lines, to answer with free text such as "#s01,broadcast end", or to pick which of several recorders in range gets a frame.

I want a narrow hook rather than a second kind of device. The hook is an abstract line handler, set through SetLineHandler under the device mutex. For each line it returns either text chunks, each with its own delay after the line's end, or a recorder to pass the line to. The existing body of Respond becomes RespondFrame, which takes the target recorder as a parameter, so silence, babble, status and delay faults still apply to relayed frames. When no handler is set, Respond calls RespondFrame with FRecorder, and plain-cable behaviour is unchanged. Before the handler sees a line I drop a leading LF, because the host ends lines with CRLF and splitting happens on CR. Lines answered with text are logged in FRequests. They are queued after any bytes already pending, so a slow broadcast line never lands ahead of earlier output. Each chunk adds its delay plus per-byte time. A recorder behind the radio may also need time to work, so TSimReply gets DelayUs, which is added to the reply time. RespondFrame also sets the recorder's NowUs before handling the request.

SimulatorDriverFromName gains the "dongle" name, and its comment needs updating to match. Tests should pin down several things: configuration requests are answered only between the config-mode markers; each broadcast line arrives around its recorder's answer time, with the end line last; frames are dropped before a connection exists; nacks happen as configured; and frames pass through to the recorder afterwards.